Creating a patch file from the Extended page finishes without any feedback when it succeeds or when the user stops it. The user cannot tell whether the file was written, where it went, or how many sections it holds. Other long operations report their outcome in the status bar, and this one should too.

In ExtendedPage::BextCreatePatchClick the kWritten and kStopped cases share a plain return, so both outcomes end without any feedback. Only kNoRoom and the cases after it raise a warning. The main window now has a result label in the status bar, reached through ShowResult, and the saving, string-modify and patch-apply paths all report their outcome through it, as does profile search when it ends without completing. I'm giving patch creation the same treatment and avoiding a modal box, because a successful write isn't a warning.

I'm splitting the two cases. kWritten shows message 469, filled with the path through QDir::toNativeSeparators (so backslashes on Windows) and r.sections. kStopped shows message 470. Both still return right away. That needs the QDir include. Messages 469 and 470 probably also need entries in the language files, and that still needs a look. A test should check that the written case includes the native path and the section count, and that stopping gives its own distinct text.